The source formatting is inconsistent. Some functions put their whole body on one line, and constructor initializer lists are indented differently from what the project's formatter style produces. The code should be brought in line with that style, so that reformatting runs produce no noise in reviews. Behaviour must not change.

In this file, PortAddrMgr::Get and SearchToken::Token are written as one-line functions with the body on the signature line. The SearchToken constructor's initializer list is indented by four spaces. Other files have the same kind of drift: one-line TTimeSyncDlg and CommLog handlers, short helpers in an anonymous section, and long QStringLiteral argument chains wrapped at a narrower width than the rest of the project. The cause is probably a formatter configuration that allows short functions on a single line and uses a different continuation indent and column limit. The clean fix is to settle the formatter settings and rerun the formatter across the tree, rather than edit files by hand.

The changes are purely whitespace and layout. Get still returns a default _item when valid(position) fails. Token still bounds-checks the index against Count(). A build of the project should confirm this. The existing tests must pass unchanged.